The Library page is tied to the whole editor window. It takes a reference to the main form and reaches into it everywhere: it writes log lines through the form, reads the device id from the transfer page's spin box, sends SysEx through the form's MIDI out port and goes through the form's transfer controller. Because of this the page cannot be built or tested without the full window, and every change to the form's internals can break it. The page should depend only on what it actually uses, so that it is decoupled from the window and easier to test.

Today the Library page holds a `TForm1&` and uses the form for everything. In the job code, `startJob` checks `m_form.transfer().transferRunning()`, logs through `m_form.WriteMsg`, and takes the device id from `m_form.FileSheet->DeviceID->value()`. That last one means the job file has to include the transfer page and the spin edit headers just to read one number. The runner's send hook calls `m_form.MidiOut1->SysEx`. Job input is wired through `m_form.transfer().setJobInput`, and `jobFinished` clears it the same way. Outside the jobs, the page reads and writes `m_form.LibraryFolder` and starts its folder dialog at `m_form.SysexSaveDialogDir`.

The page really needs two kinds of thing from the editor. The first is plain editor state and services: the document, the stored folder setting, the dialog start folder, a way to log, and a way to open a bank file. I'm passing these in a `Links` struct at construction. The folder setting is a `QString&`, so the form's value still persists. Logging and opening are `std::function`s, so the page doesn't need to know what `WriteMsg` or `requestOpen` are.

The second is the transfer machinery: the running state, the device id, both MIDI ports and the job input. All of it belongs to `TransferController`. The form creates the controller after the pages, so it can't go into `Links` at construction. Instead the form calls `attach(TransferController&)` right after making the controller and before `connectControls`, and the page keeps a pointer. I considered passing the ports and a device-id getter individually, but the page already listens to the controller's signals. Taking the controller whole is simpler, and the device id is really the transfer side's fact anyway.

The controller then has to expose `deviceId()`, `midiOut()` and `midiIn()`, and the job code calls those. That removes the includes of editor_window.h, spin_edit.h and transfer_page.h from this file. Once it builds I'll grep to confirm nothing else in it still needs them.

The ordering is the edge case. `m_transfer` is null until `attach` is called. `startJob` dereferences it, and so does `connectControls` during `build`. Both only happen after the page is built, and the page is built lazily, so attaching in the form's constructor right after creating the controller should be early enough. I'll keep a comment on `attach` saying it must come before the page is built.

Besides the constructor and `createPages`, the other file needs the `openFolder` and `chooseFolderClick` paths switched to `m_links`. The port-lost connections now take `&m_transfer->midiIn()` and `&m_transfer->midiOut()`, and the `UpdateButtonStatus` call moves onto the controller. `transferEnded` is gaining a moved-record argument at the same time, which belongs to the signal's new shape. Tests should pin down three things. A page built with fake links and a real controller should log through the supplied function and refuse a job when no folder is set. A job's SysEx should go out on the controller's MIDI out with the controller's device id. Choosing a folder should update the referenced folder setting.